The AVX-512 SIMD-512 variant does its message expansion in 512-bit registers. On many CPUs that lowers the core clock for the code that runs afterwards, so the speedup in SIMD can be lost in the surrounding X11 stages. The variant is also offered only on CPUs that report AVX-512 VBMI, although the kernel does not need it, so some AVX-512 machines fall back to the AVX2 path. The variant should keep its AVX-512 advantages without the clock penalty, produce the same hashes as the portable code, and be available on more AVX-512 CPUs.

Today `expand` works on whole 512-bit rows. Sixteen lanes of 16-bit products are summed in pairs with `_mm512_madd_epi16`, and `mod257` and the centring step run on zmm values. Shifts and widenings go through the `X11_ZMM_*` helpers from zmm.h, and the 16-bit lift uses `_mm512_mullo_epi16`, which is why the target string names avx512bw. The Feistel steps already use only 256-bit registers with VPROLD and VPTERNLOG. The wide work is all in the expansion, and that is enough to drop the clock for everything that follows it.

The fix is to keep the AVX-512 instructions but run them on ymm registers through AVX-512VL. I split each 16-output row into two halves: `h = 0` holds lanes 0 to 7 and `h = 1` holds lanes 8 to 15. Every zmm operation except the permutes becomes two 256-bit ones. The table loads read `kPairs.inner[p] + 8 * h`, `kPairs.outer[q][p] + 8 * h` and `kPairs.offset[final][q] + 8 * h`, so the table layout itself does not have to change. Only its alignment drops from 64 to 32. `madd_epi16`, `mullo_epi16`, the shifts and `cvtepu8_epi32` at 256 bits are plain AVX2. The masked subtract after `cmpgt_epi32_mask` still needs AVX-512F with VL, so I keep mask registers and drop avx512bw from the target.

The halves also simplify the output. Before, words 16+i and 24+i were made by one 512-bit store, so `Words::slot` interleaved them, and the y185 rows needed `_mm512_permutex2var_epi64` to gather the low and high lane halves of two rows. Now word i is simply `y185[i][0] | y185[i][1] << 16`, word 16+i comes from the `h = 0` halves of `y233[i]` and `y233[i+8]`, and word 24+i comes from the `h = 1` halves. That is the same content the old slots held, in natural order. So `slot` goes away and `steps` indexes `w.z[kStepOrder[K]]` directly. I could keep the interleaved layout with 256-bit permutes, but that only adds shuffles. The byte-pair packing into `xp` now loads 8 bytes at a time with `_mm_loadl_epi64` per half instead of 16. The reads still stay within `32 * pairs` bytes of the block, as before.

The edge cases stay as they are. When `used` is small, `rows` caps the first pass at `used`, and the second pass only visits `(rows + 1) / 2` paired rows. Rows at or past `rows` still go through `mod257(0)`. `xp` entries past `pairs` are never read. The `final` flag still selects the offset table. I need to check that every lane of both halves is written for every q, so no word of `Words` is left stale.

Outside this file, the dispatch entry for "avx512" should require only `kAvx2 | kAvx512`. VBMI was never used here. I still need to look at exactly which feature bits `kAvx512` means, because this code now needs F and VL and no longer BW. If `kAvx512` implies BW, the variant is gated more tightly than it has to be, but it stays correct. I also need to check whether anything else still includes zmm.h before I consider dropping it.

Tests should compare this variant's digests with the portable one on messages whose last block has many lengths: 0, under 16, exactly 16, across 32-byte boundaries, and a full block. That covers both the short-row path and the length block with `final` set. A dispatch test should confirm that a CPU with F and VL but no VBMI now selects "avx512".